The check for whether a Windows code page is one a worksheet may declare exists twice. One copy is in the encoder's constructor and one in the writer's CodePageSupported. The two can drift apart, so the encoder and the writer could disagree about which code pages are accepted. There should be one place that answers this.

Right now the TCodePageEncoder constructor runs its own std::find over SupportedCodePages to decide whether to try iconv_open with "CP" plus the number. When the page is unknown, or iconv refuses it, the constructor builds a message listing every supported page. CodePageSupported in the writer repeats the same std::find. I want a single helper, IsSupportedCodePage, in the detail namespace. I'll declare it in the header next to the SupportedCodePages table and define it in the encoder's file. The constructor then calls it directly, and CodePageSupported just forwards to it. Keeping the table in the header and the lookup in one definition is simpler than making the encoder call the public CodePageSupported, which would turn the layering upside down.

The behaviour should not change. Unknown pages still skip iconv_open and end up on the same error path. A test should check that each listed page is reported as supported and that an unlisted one such as 0 or 65001 is not. It should also confirm that the encoder's error for an unknown page still lists the supported pages.